The counting windows' rules keep their own private copies of things the answer zone already defines. The Backspace and Enter codes are written as bare 8 and 13, and the page rules for eggs and chicks are worked out again by hand. The tests that guard these rules restate the same formulas they check, and they sample only some pages of the colour windows. I want the counting rules and the zone to agree by construction. I also want the tests to pin the literal answers each page must give, so that moving a rule cannot quietly change what the child is told is right.

Right now `touchechamp` compares the typed character against `QChar(8)` and `QChar(13)`. `sansblancs` strips up to two underscores with its own loop. `reponseoeufs` and `reponsetous` compute answers from page arithmetic: 12 on page 2 and 12 − page / 2 for even pages from 4 to 24, and (page + 1) / 2 for odd pages from 3 to 23. The answer zone already has all of this. `chiffressaisie` strips the blanks, there are shared Backspace and Enter codes, and there are page helpers for eggs left and chicks per page. So I am making the counting rules call into the zone instead of keeping a second copy. I am moving the key codes into a shared touches header so both sides include them, and `TOUCHE_EFFACE` gives way to `CODE_RETOUR_ARRIERE` on the keypad too.

This test file still spells the keys as `QChar(8)` and `QChar(13)`. I am building `RETOUR` and `ENTREE` from the shared constants instead. That way the test follows whatever the field actually listens for, and a stray literal elsewhere stands out.

The bigger concern is the all-chicks test. It loops over odd pages and expects `QString::number((page + 1) / 2)`, which is exactly the formula that `reponsetous` contains today. Once `reponsetous` delegates to `grivonsdelapage`, a test that recomputes the value checks nothing: if the helper and the test drifted the same way, it would still pass. I want a plain table from page to expected text instead, 3→"2" up to 23→"12". Then the expected answer is a fact the test holds, not something derived. The separate check for page 21 becomes redundant, because the table covers it. The out-of-range pages 0, 1, 2, 22, 24 and 25 must still yield no answer. With the new code that depends on the helper returning 0 for pages without chicks, which is worth keeping pinned.

For the colour windows, the table currently samples 16 of the page and variant pairs. `reponsecouleur` is not being rewritten here, but its neighbours now lean on shared page data. A full grid is cheap and closes the gaps: every odd page from 3 to 23 in variants 1, 2 and 3, 33 rows in all. I am keeping every existing row unchanged and filling in the missing ones, such as 3/2, 3/3, 7/2 and 9/1, with their yellow, blue and red counts. A comment saying this is every page with chicks makes the intent clear to the next reader.

Other files have to follow. The keypad takes a `char16_t` key now, so its tests and the on-screen keypad drawing compare against `CODE_RETOUR_ARRIERE`. The structure test that checks the expected chick count of the next page should use `estpageoeufs` and `grivonsdelapage`, not its own parity check. The place types in the image code have been renamed, and the drawing code has to use the new names.

In this file, the tests need to pin three things: that the key constants drive Backspace and Enter in the field, the literal per-page answers for all chicks, and the complete colour grid. None of these should repeat the implementation's arithmetic.